Right now `orbo-cli vcom` exits with the same status whether the command line itself is wrong (a missing or unknown subcommand, wrong argument count, a bad `--port`, `--name`, `--settings` or `--protocol`) or the operation fails at run time, for example because the port service is not running. Scripts and tests cannot tell "you called it wrong" apart from "it tried and failed". Bad invocations of the vcom subcommands should exit with the usage-error code (2), and real operational failures should keep the exit code they have today.

At present every early return in the vcom verbs goes through `Fail`. That covers malformed invocations in `Status`, `Create`, `Delete`, `Monitor` and the `VcomVerb` dispatcher, and it also covers run-time problems such as `sec_ConnectService` failing with "the port service is not running". The existing test expects exit code 1 for `create --host h --port 70000` and for the bad `--settings 0,N,8,1` and `--protocol telnet` cases. So argument mistakes and service failures look the same to a caller. The cause is simple: there is only one failure path, and it does not distinguish the two kinds of error.

I want to split them by where each error comes from. Anything decided purely from argv, before a client is ever constructed, is a usage error. That includes the usage strings for each verb, the protocol check, the host and port range check (port below 1, above 65535, or not round-tripping through `std::to_string`), the `ComNumber` name check, the `ParseSerialSettings` check, and the unknown-subcommand message in `VcomVerb`. All of these should go through `UsageError`, which the rest of the CLI probably already uses to return 2. I need to confirm that it exists, that it is visible in this file, and that it prints the message the same way `Fail` does, so the text on stderr stays the same and only the exit code changes. The alternative would be a separate exit constant passed into `Fail`, but that duplicates whatever `UsageError` already encodes and risks drifting from the other verbs.

The `sec_ConnectService` failures stay on `Fail` in `Status`, `Delete` and `Monitor`, because the user cannot fix those by changing arguments. The same goes for anything after the connection succeeds, such as service-reported errors during create, delete or monitor. A name that is well-formed but not found in `Delete` is a judgement call. It depends on live state, not on syntax, so I keep it as an operational failure.

There are some edge cases. `Status` and `Monitor` strip `--json` with `TakeFlag` before checking for leftovers, so `status --json extra` is a usage error while `status --json` is fine. In `Create`, repeated options such as two `--host` values, or unknown leftover arguments, fall into the combined usage condition and now give 2. Protocol matching is lowercased first, so `RAW` is still accepted. One reformat is needed: the protocol check no longer fits on one line once it says `UsageError`, so it wraps.

The only test changes are the expectation updates in `CliCreatesListsAndDeletes`. The out-of-range port and the loop over bad `--settings` and `--protocol` now expect 2. It would be worth pinning down the other side as well, such as bare `vcom`, an unknown subcommand, `delete` with no name and `--name COM0` all giving 2, while a command run with the service stopped still gives 1. That last case is probably harder to set up inside this fixture, so I will check whether an existing test already covers it.

I should also look for any documentation or help text that lists the CLI's exit codes, so it describes the usage-versus-failure distinction for vcom.